Restoring several tables from a backup can leave the database in a mix of old and new data. Tables are restored one after another, so if a later backup file turns out to be damaged, or a live file cannot be replaced, the earlier tables already hold the backup's data and the rest do not. The user cannot easily tell which is which. A restore should be all or nothing. Either every chosen table takes its backup, or every table is left as it was. If something really cannot be put back, the message should name exactly those tables.

Right now RestoreDatabase walks the rows and calls RestoreTable for each chosen table straight away. RestoreTable checks the backup only with ReadFileFieldDefs and sameFieldDefs, which reads the layout and not the rows. It copies the file to a ".restoring" name, closes the table, and hard-links the live file to ".before-restore". It then renames the copy over the live file and reopens the table. A damaged file whose layout reads but whose rows do not passes that check. It is refused only at Open, after the swap. When the fifth or sixth table fails this way, every table before it is already committed and the loop simply stops. There is also a smaller flaw: when the live file does not exist, the row is not asked about, but link fails on the missing file, so that table can never be restored.

My plan is to split the work into phases over a list of steps, one per chosen table. First I collect the steps, still asking the replace question per row as now, and return early if none are chosen. Second, I check every backup file by loading it whole into a scratch TClientDataSet that has the live table's FieldDefs, then closing it without saving. That is the same read the table does on Open, so a file that passes will open. Third, I copy each backup beside its live file. Only then do I touch live files, swapping them one at a time. Any failure in the first three phases means nothing has changed. The copied files are removed and a single "nothing was restored" message names the offending backup. I also call TClientDataSet::checkWrite before the phases. Its comment says the data folder is still this copy's; what that check covers probably still needs a look.

I considered keeping RestoreTable and undoing earlier tables from outside it. But its rollback is tangled with its own error handling, and it deletes ".before-restore" as soon as one table opens. The swap needs to leave the old file under its second name until every table is in. So SwapInBackup records wasOpen, hadLive, previous and swapped on the step. PutBackLiveFile uses that record to rename previous back, or to unlink the live file when there was none before. The ".before-restore" files are removed only at the very end.

On a swap failure I walk back from the failing step down to the first one, putting each back. The failing step itself may have linked but not renamed, so swapped stays false and only a reopen is needed. Before renaming, PutBackLiveFile closes the table without saving, because it holds only the backup's data. Close during the swap still writes unsaved changes into the old file, so those changes survive in previous. If a rename back fails, or a table that was open will not reopen, that table goes into a list. When the list is empty the message is the same "nothing was restored" one. Otherwise the message says the restore stopped and names those tables by file name, through a small shownName helper.

The old notRestored helper, which described one table as unchanged, no longer fits. I replace it with the nothingRestored message and the message for tables that could not be put back. The header needs the step struct and the new members in place of RestoreTable.

The test should pin down both sides. With a full backup whose sixth file is truncated, every live table must be unchanged, and no ".restoring" or ".before-restore" files should remain. With a failure to set aside a live file after five tables have swapped, all five must be back to their old rows. The existing bad-file test should keep passing. Its tableRows helper probably moves to shared test support so the new test can use it too.